A graph that holds only one point draws nothing that can be seen, so its data seems to vanish. The graph window should mark each such lone point in the graph's colour, placed where the plot maps it. The approved-trace tests should be able to check these marks for the cases that ask for them.

In the approved-trace test, each case row from tests/data/plot/cases.tsv runs plot_grid, then plot_graphs, on a surface that records every call. The trace is then compared with its approved file. A graph with graph_n of zero holds a single point, and the trace records nothing visible for it. The window will gain a step that computes lone-point marks from the store, the surface and the plot variables. Then the window draws them. I want the test to record the same marks that the window draws, so it calls the same mark computation. The trace gets a "Mark" line with x, y and the RGB of the colour for each mark.

I make this opt-in through a fifth column that reads "marks". Existing rows then keep their approved traces unchanged. I check row.size() > 4 so that shorter rows stay valid. The marks go after plot_graphs and inside the try, so a RuntimeError still ends the trace as an Error line. Each colour channel gets a unary plus so that it prints as a number and not as a character. Cases worth approving are a lone point in an empty range, which sits in the middle, and a lone point in a normal range. For y, the trace should show the flip from data upward to surface downward.